When I measure a line on the terrain map, the readout gives only lengths, bearings and grades. If the line I draw closes a shape, I also want the measure text to report the enclosed plan area and the surface area over the model. Without this I have to work areas out by hand.

Today MeasureText takes the line measure, the per-segment measures and the unit. It builds the plan length and then one line per segment, with length, bearing and grade. A grade that is NaN reads "off the model". Nothing in it knows about a closed polygon. The map window is gaining a MeasuredArea helper that returns an optional TAreaMeasure, empty for fewer than three corners. So the simplest route is to pass that optional in and append a line only when it holds a value. Computing the area inside the text function would mix geometry into formatting, so I keep it out.

The new line follows the existing style. It uses three decimals and the system decimal separator, and puts "²" after the unit for both PlanArea and SurfaceArea. Every caller of MeasureText needs the extra argument, so those callers still need a look. Tests should check three things: an empty optional leaves the text unchanged, a present one appends the "Closed: plan area …, surface area …" line after the segments, and the locale separator is used.